The real-split step that runs before and after the complex FFT has only a portable scalar version, which lives privately in the portable kernels. The AVX2 kernels need a vectorized version of this step, and that version needs a scalar path it can hand its leftover bins to.

At present portable_post and portable_pre each do the whole real-split themselves. They handle bin 0 and bin m = n/2, then loop k from 1 while 2k ≤ m, using the fft_post_index twiddles. Both sit in an anonymous namespace, so the AVX2 kernels cannot reach them. A vector kernel works through pairs of bins and then has an odd remainder, and bin 0 is special either way. I don't want to duplicate the scalar arithmetic in the AVX2 file. So I'm moving the body into fft_post_scalar and fft_pre_scalar, declared in the kernels header, each taking a starting bin `from`. The portable kernels call them with from = 1.

Bin 0 (and m) is always written whatever `from` is. The middle bin at 2k == m still skips its mirrored write. The vector code should call these with the first bin it didn't cover. A test should check that the AVX2 forward and inverse results match the portable ones for sizes whose n/4 is both odd and even.